Several table-driven tests in this file stop at the first failing step. A setup check such as a failed Bitmap->Create, SetRegion or a SourceRow mismatch aborts the whole test, so the remaining rows of the case table never run. When something regresses, we see only one failure instead of every affected case. Each case should run to the end and report its own failures, labelled with the case it belongs to, so one run shows the full extent of a break.

In the VSelectImagePosition test the loop over the cases uses ASSERT_TRUE on Bitmap->Create. That assertion returns from the whole test function, so a failure in one case skips the later cases and the check on the empty TVSelectImage. The other expectations there get the case name appended by hand with "<< c.name". VSelectImageOutline already has a SCOPED_TRACE per case, but it still uses ASSERT_TRUE on SetRegion and ASSERT_EQ on SourceRow, and both of those also end the test early.

My plan is to put a SCOPED_TRACE(c.name) at the top of the position loop and remove the per-line "<< c.name" suffixes, since the trace now labels every failure inside that scope. Then I turn the ASSERTs into EXPECTs so each case finishes and the loop goes on. The other test files in this effort use the same approach. Where a failed Create would leave a null handle and make later steps unsafe, they guard with an early continue. Here that guard doesn't seem necessary. The later checks only read SourceRow and PictureTop, call PositionChange, or draw the outline into the test screen. That probably stays harmless on an empty bitmap, but I should confirm that OutlineBitmapRgn tolerates a missing region before I rely on it.

One consequence: once SourceRow is only an EXPECT, a mismatch no longer stops the outline assertions that follow, so they may pile up extra failures. I accept that, because the trace still ties them to the right zoom and position. The assertions keep exactly the same expected values, so the test pins the same behaviour as before.